Message boxes that the program draws itself, rather than the standard Qt message boxes, can't be intercepted in tests. When one of them opens during a test, a real window pops up and the run blocks waiting for someone to click it. Tests should be able to record and answer these custom boxes the same way they already handle ordinary message boxes and file dialogs.

Right now the dialog layer has two entry points on DialogProvider: ShowMessage and AskPath. CurrentDialogs returns the installed provider or falls back to the Qt one. DialogRecorder installs itself in its constructor and restores the previous provider in its destructor. In between it pushes each MessageRequest onto messages and answers from its answers queue, using Yes for Yes/No questions and Ok otherwise once the queue is empty. The custom-drawn box, probably Velt_test::CustomMessageBox, never goes through this layer, so a recorder can't see it.

I'm adding a virtual AnswerOwnBox that returns std::optional<Answer>. Its default returns nullopt, meaning "show the real box", so the Qt provider and any other provider need no changes. DialogRecorder overrides it by forwarding to its own ShowMessage, which records and answers the box exactly like any other message box. That keeps a single answers queue and preserves the order of consumption across both kinds of box. The custom box still needs a look: it has to build a MessageRequest and ask CurrentDialogs().AnswerOwnBox before it opens. While I'm in this file I'm also expanding the one-line function bodies. A test should show that a custom box raised under a recorder lands in messages, takes the next queued answer, and never becomes visible.